Per-pane and per-field arrays are indexed with hand-written offsets such as `pane - 1` and `field - 1` wherever they are used. It is easy to forget the offset or to apply it twice, and nothing catches a mix-up between the 1-based pane number and the 0-based slot. The indexing should make such a slip impossible to compile.

At the moment, missedBoundsOf builds a std::array of CriterionBound pointers sized kPaneCount and stores each missed bound at `bounds[b].pane - 1`. ResultsTable::missedBound then reads it back at `paneOfColumn(column) - 1`, converted to size_t. The offset is repeated at every use site, and nothing connects the two sides. A plain integer indexes the array just as happily, so an off-by-one slips through silently. Checked `.at()` calls elsewhere would only catch the error at run time, and only at the first or last slot.

I'm switching these to PaneArray, which is indexed by Pane itself and deletes the size_t subscript. The offset then lives in one place, and a raw number no longer compiles as an index. The missed_ member in the header changes type to match. Both call sites drop their `- 1`. This relies on paneOfColumn returning a Pane, which I still need to confirm. A test should check that a missed bound on pane 1 and one on the last pane land in the right columns.